The damaged-image decoder test in this UI test file never actually runs. Its test slot's name ends in "_data", so QTest treats that slot as a data function, not a test. The decoder's rejection of broken JPEG and PNG bytes is therefore not checked at all. The test should run once for every damaged-data row.

Separately, this file and several neighbouring test files no longer match the project's formatter output. Data-table rows and a few long calls need to be laid out the way the formatter expects, without changing what any test checks.

The pair of functions for the decoder test is named decoder_gives_a_null_image_for_damaged_data, with decoder_gives_a_null_image_for_damaged_data_data as its data function. QTest decides what is a test by the slot name. Any private slot whose name ends in "_data" is taken to be the data function of the slot without that suffix, and it is never invoked as a test. So the slot meant to call jpeg::decode and verify the result is null is itself skipped. QTest would look for it as the data function of a nonexistent decoder_gives_a_null_image_for_damaged. The data function still builds rows from aboutJpeg() and, when canWrite("png") holds, from an encoded 8×8 PNG. Nothing ever consumes them, so the suite stays green while checking nothing.

The fix is to rename the pair so the test slot no longer ends in "_data". I'm going with decoder_gives_a_null_image_for_damaged_bytes and decoder_gives_a_null_image_for_damaged_bytes_data. That keeps the sentence-style naming used throughout the file and avoids the odd doubled "_data_data". I considered keeping the test name and only renaming the data function, but there is no valid pairing that way: the data function must be the test name plus "_data", so the test name itself has to change. The body stays as it is: fetch the QByteArray and verify the decoded image is null.

Once the test really runs, its rows get exercised for the first time. Each damaged variant has to come back as a null QImage. The PNG row depends on canWrite("png"), so on builds without a PNG writer that row is simply absent. The QVERIFY(jpeg.size() > 1000) guard in the data function also starts to matter, because a failure there now shows up against a test that is actually executed. If any row turns out to decode to a non-null image, that is a real decoder finding rather than something to silence here. I should run the test on its own and read the per-row results, not just the overall pass.

The rest of the work in this file is layout. The calculatorMissing constant now fits on one line. The QTest::newRow chains in the caption/size, button and warning-label data functions, and the closeModalsDuring call in the Escape/close test, are rewrapped the way the formatter now breaks long streams of << operands. Probably this follows the formatter's rule of breaking after a string literal that is followed by another string literal. None of this touches values: captions, QRect geometry, font families, pixel sizes, bold flags and QPoint positions stay the same, and so do row names.

The same formatter pass needs to go over the sibling test files so the whole tree is consistent. That includes the tolerance ladder rows and their range-for over prefixes, the keypad entry and take-back tables, and the search parameter tables together with the params helper signature. Those edits are whitespace and line breaks only. I'll apply them with the formatter rather than by hand, so the result matches what the format check produces.

For verification, the key thing to pin down is that the decoder test now appears in the test list and reports a result per data row. Running the binary with -functions should list decoder_gives_a_null_image_for_damaged_bytes, and a run should show its JPEG-derived rows plus PNG where supported. For the formatting part, every data-driven test should produce the same row names and outcomes as before, which confirms the rewrapping changed no data.